When no existing header is found to update and a fresh header gets inserted, the matching step has already consumed and deleted lines it took for old parameter continuation lines. Those lines are the user's own text and get lost. They should be kept, and the new header should go at the original heading line.

Right now placeOrUpdate calls matchExistingHeader on pass.editor(). If the match says insertWhole, it inserts at match.headingLine. The matching does not only look at the text. While it searches, it can treat following lines as continuation lines of an old parameter and delete them through the editor. When it then finds no real header and falls back to insertWhole, those deletions stay in place, and the insertion point has also moved to match.headingLine. So user text disappears and the header lands in the wrong spot.

My fix is to roll back what the matching recorded on the editor. I call takeBackRecorded and then startRecording again, and I insert at the caller's headingLine instead of the moved one. I only roll back when match.headingLine differs from headingLine. I assume that difference signals that lines were taken. I should check that the editor was already recording before the call, so takeBackRecorded undoes exactly the matching's edits and nothing earlier. The update path is left as it is. A test should use a heading followed by lines that look like continuations but have no header: the lines must survive, and the header must sit at the original line.